A computer still running an older version publishes no key and signs nothing. Today every item it leaves is refused by the others as "it is not signed", so a cluster cannot be upgraded one computer at a time. The user wants a way to say, computer by computer, that the unsigned items of such a computer should be taken. This should be off unless someone asks for it, and should end by itself once that computer's node publishes a key. `qor nodes` should show which computers are being taken unsigned. The command is `qor nodes accept-unsigned COMPUTER`.

Right now `qor nodes` either lists the computers or, with `pin COMPUTER`, pins the key a node publishes. `KeyStateOf` labels a computer that publishes no key and has no pin as "none", shown as "no key". When an item arrives without a signature, `PeerKeys::Problem` refuses it with "it is not signed". The one exception is this computer's own items while it has no key. No setting lets the items of a keyless peer through, so a computer of an older version is shut out entirely.

I want the setting to be explicit and per computer, and to live next to the pins, because it stands in the place a pin would take. `PinnedKeys` gets `AcceptsUnsigned` and `AcceptUnsigned`. They store the text "accept unsigned" under the upper-cased, trimmed address in the pinned keys file. `PinnedKeys::Of` only returns values that pass `IsPublicKey`, so this marker never reads as a pin. When the computer's node later publishes a key, that key is pinned over the same entry and the setting is gone, as the header comment says. I prefer this to a cluster-wide switch, which would open every keyless computer at once. I also prefer it to stretching `pin`, which needs a real key to write.

In `PeerKeys::Problem`, an unsigned item is taken only when `AcceptsUnsigned(from)` holds and `KeyOf(from)` still says `NoKey`. The second check matters. Once the node publishes a key, unsigned items from it are refused again even if the marker is somehow still there.

In the command file, `accept-unsigned` reuses the pin path. It needs exactly three arguments and skips `ListingOptions`, so I derive `pin` from `accept` and dispatch to a new `AcceptUnsigned` before `Pin`. That function refuses a name that `IsMember` does not know, in the same wording as `Pin`. It also refuses a computer that publishes a key or already has one pinned, because its items are signed and the setting would mean nothing. `AcceptUnsigned` returns whether the setting reads back, so a failed write is refused with the path of the file rather than reported as done. On success, the command says the computer's unsigned items are taken until its node publishes a key.

The listing has to show the state. For a peer with no pin and no published key, `KeyStateOf` now gives "unsigned" when the setting is on and "none" otherwise. `KeyText` renders "unsigned" as "no key, unsigned items taken". The word probably also flows into the JSON "key" field, which is worth a look. Other places need the new form too: `kUsage`, the help text, the comment listing the words, and the top-level usage lines.

Tests should check three things about accepting. First, an unsigned item from a keyless computer is refused until `AcceptUnsigned` is called and taken afterwards, while another computer stays refused. Second, once that computer's node publishes a key, its unsigned items are refused again, its key is pinned, and `AcceptsUnsigned` is false. Third, case does not matter, since the setting is made with "old" and checked with "OLD". The command tests should cover `accept-unsigned` on a computer that has a key, expecting "A has a key: its items are signed". The usage expectation for a bare `pin` must also follow the longer usage line. It is probably matched on its start now.